When a process writing a thumbnail cache entry is killed partway through, the half-written temporary file stays in the thumbnail folder forever, and these files build up over time. The cache should clear such leftovers from a folder the next time it writes there, without ever touching a temporary file that a live process is still writing. The tests should check this on the fail folder. Separately, the test for planted entries times all cases together with one timer. It should instead check that each single request returns quickly, so that a request hanging on a planted pipe is named by its case.

Today the cache's Write encodes the image into PNG bytes and writes them to a target in the folder. The test litter name, "~" plus the entry name plus a suffix like ".99999999-0a1b2c.tmp", suggests the write goes through a temporary file that is then renamed into place. If the process dies between creating that temporary file and the rename, nothing ever removes it. The thumbnail folders are shared and long-lived, so this leftover just sits there.

I want Write to sweep stale temporaries before it writes. It should do this once per folder and per process, not on every write, because listing the folder each time would cost a lot when many thumbnails are made. I keep a static set of folders already swept, guarded by a mutex, since the provider probably writes from worker threads. The folder is inserted under the lock and the sweep runs outside it, so one slow directory does not block writers to other folders. The real removal belongs in fileutil::RemoveStaleTemporaryFiles. That helper still needs a close look: it must count a temporary as stale only when no running process has the number embedded in its name, and it must stay inside the folder. A live writer's file must survive.

For the test, I plant a file named with the process number 99999999 in the fail folder, which no process should have. After a failed load writes the fail entry there, that file must be gone. I also hoist the fail path above the plant so it is declared once.

In the planted-entries test, one timer covered every case. A single hang on a FIFO showed up only as a total time at the end, with no case name. I restart the timer just before each Await and check that it took under 5000 ms right after, using c.name as the message. A reader blocked on a pipe would hold a worker forever, so the failing case should be the one reported.